F1 is bound as a global hot key at startup, but pressing it does nothing because the results window does not exist yet. Users should be able to press F1 to open the results window and press F1 again to close it. Tests need a way to ask whether that window is open.

At present wireHotKeys only claims F1 with an empty callback. Ctrl+Shift+K directly shows window_->elements().switchMark. StartupSequence has a resultsWindowOpen flag that nothing but bindHotKeys and one test touches; bindHotKeys resets it to false. I want a ResultsController owned by Application that holds the results window and its open state. F1 and the switch key both go to it. Keeping the state out of StartupSequence is the point, so the resultsWindowOpen flag goes. Application::results() exposes the controller to tests. I'm also adding a TextStyleController built on the window's elements and state_. Title height in startup will probably come from a shared heightForPoints helper instead of a local std::floor.

The switch key must still make switchMark visible, now by way of the controller. Both controllers need connectHandlers called from the constructor. The test should pin the toggle. If the window is modal, the first F1 press probably blocks, so the test queues a zero-delay singleShot. That callback checks isOpen() and then presses F1 again to close the window. After both presses, isOpen() is false. Ctrl+Shift+K should then still show the mark.